The wizard window is one large object that builds every control of all eight pages up front into a single flat record. Its helpers for page style, table cells, welcome links, the picture list and the finish step sit beside it. Tests and callers reach into that record by opaque indexed names, such as a text box array or an option array. Each page's behaviour cannot be worked on or tested alone. I want each page to own its controls and behaviour and to be built only when needed, without changing what the settings end up holding. Text should fit the fixed window.

Today the window's constructor calls buildWizardControls to fill m_controls with everything for every page. It then wires up PageStyleDesigner, TableCellDesigner, WelcomeLinks, PictureList and FinController around pieces of that record. Captures go through per-page control views such as pageStyleControls() and tableControls(). ShowPage captures only when entering pages 2, 4, 5 or 7. Bad numbers are handled in the window by reportBadNumber, clearMarks and numberBox, using a file-local setMarked helper that styles the line edit. Problem lines are kept per page through showProblem and problemText. All of this piles page knowledge into the window, and it is why tests read things like Text1[1] and optStyle[1].

My plan is to give each page its own class derived from a common page base. The window then keeps only what it truly owns: the sidebar picture, the Back, Fore and Fin labels, the version label, and the page switch. I will keep the pages in an array indexed by page number, filled from an array of factory functions. A page is built the first time page(number) is asked for it, whether it is being shown or captured. I am not building everything eagerly, because lazy building keeps startup light and makes the dependency of each page explicit. It is safe because an unbuilt page's controls would hold their start values anyway. Building it at capture time therefore yields the same settings. page() returns null for a number outside 0..7, and isBuilt lets tests check the laziness. Typed accessors such as tablePage() cast through a small template, since the array only knows the base type.

The capture rule changes shape. Instead of a hard-coded list of entry pages, ShowPage captures the page just before the target in forward order. pageOnTheWay(from, step) computes that order for Fore and Back. The layout style decides whether the Table page is on the way: picking generic and pressing Fore from the layout page lands on Thumbnails. The same routine has to serve both directions, so that going back from 5 to 4 still recaptures the Table page. The existing test going_back_recaptures relies on that, and on 3 to 2 recapturing the Page style page. When a capture refuses a box, showRefused takes the page that refused and shows it instead. Marking the box and explaining the problem now belong to that page rather than to the window.

Text size is the other new concern. The window font currently starts at a fixed 8.25 points. I will start it at the largest allowed size. chooseTextSize then steps down until everyTextFits holds, guarded by m_textSizeChosen so it runs once. Lazily built pages complicate this. A page built later must fit at the size already chosen, so the fitting check probably has to consider pages that are not yet shown. Each page reports its own visible text size, as the Pictures page does. This still needs a careful look.

Beyond this header, the window's source drops the designer and picture-list includes and pulls artwork through a helper. Each page needs a header and source under the pages folder. The test fixture must stop exposing the raw control record and instead offer the window, through which tests reach pages and buttons. Anything else that used controls(), pictureList() or finController() on the window needs moving to the page accessors; I still need to find those users.

Tests should pin the following. Exactly one page is visible, along with the correct Back, Fore and Fin visibility on each page. The version label text is unchanged. Walking Fore through untouched pages yields the default settings and the default file name vintora.htm. Back recaptures the page just left. The generic style skips the Table page in both directions. A bad number returns to its page with the box marked. Pages not yet visited report as unbuilt until shown or captured.